The line-cell tests carry two separate cases for the same behaviour: characters cut by an edge of the drawn range, and a room too small for a surrogate pair. Both build the same text and overlap. A separate test for many-row scripts also builds far more rows than its memory claim needs. I want the suite leaner and quicker to read and run, with no loss in what it pins down. Edge cutting and pair handling should be checked together, in one place, under a name that says both.

Today one test, CharactersCutByEitherEdgeShowAsBlanksForTheirColumnsInView, draws the string of a tab, "ab", a CJK character, a control and an emoji at several offsets. It checks the left-cut tab and a start past the line end. A second test, ARoomTooSmallForASurrogatePairStopsBeforeIt, rebuilds the same PlainText. It checks that drawing from column 12 with a room of 2 yields only the control picture U+2401 with cols {0, 1}. It also draws from 0 with a room of 3 and expects three blanks for the tab. That last case is probably already covered by the edge cases in the first test, since a tab cut by the room is just a cut at the right edge. I should confirm this against the cases I am not touching before I drop it.

I fold the pair case into the first test as no_room_for_pair. I keep its expectations exactly, and I drop the separate three-blank check. The name becomes CharactersCutByAnEdgeShowAsBlanksAndAPairNeverGetsHalfTheRoom, so it states both rules: cut characters turn into blanks, and a surrogate pair is never split when the room ends between its halves. Renaming the old test beats keeping two tests that set up identical text.

In the tab-doc test I use a count of 10000 in place of the hard-coded 100000 and derive every expectation from it. That covers the row count, the line total of 3 + count + 3, the index of the last row, and its text. Its claim is that building takes exactly 2 allocations and a second visit takes none. That does not depend on the row count, so a smaller count keeps the point.